When a round has very many names, such as 240 winners drawn from 600 people, the stage label keeps shrinking the text and adding columns until everything fits. The names then become too small to read from the back of the hall. Names should never be shown below a readable height, about one thirtieth of the stage height. A round too large for that should be shown page by page, with a page note under the names, moving on every few seconds and looping. The full text must still hold every name.

Today NamesLabel gets its stage area through setStageArea and fits the names into it with fitToArea. When the names do not fit at the label's font, it shrinks the font and falls back to columns, and it has no lower bound. For a big round the font just keeps shrinking. I'll add a floor, setMinimumTextHeight, which MainForm sets to height()/30. From that floor I derive a point size in minimumPoints, scaling from the design font's line height and never going under an absolute smallest size. Hinting can leave the result short of the requested height, so the size has to be nudged up until the measured height reaches the floor. When even columns at that size can't hold the round, layOutPages works out how many columns and rows fit, keeping one row free for the page note.

A QTimer owned by the label then steps through the pages and wraps back to the first. The text itself stays whole, because the results are recorded from it, so paging affects only what is painted. pageNames and pageNote expose the current slice and a note like "第 1/3 页". Changing the floor has to invalidate the cached fit. When a later round fits on one page, the page count must return to 1 and the note must be empty.

The test should use a 240-winner round and check several things: the shown height is at least 768/30, both labels stay on the form, the winners stay clear of Command2, and the page notes count up. Across all pages the names must match the full list exactly once, in order. Pages must loop back to 0, and the next start must clear the paging.